When the hidden window is moved more than once on X11 (first a sliver into a screen corner, then on beyond it), the second move lands in the wrong place. Each requested frame position should put the frame exactly there, however many moves came before.

Today moveFrame works out how far the window's origin sits from its frame's corner as m_placement.origin minus frameGeometry().topLeft(). m_placement.origin is where the window was shown, but frameGeometry() reports where the frame is now. So after one move the frame's corner has shifted and the origin has not, and the offset is off by exactly the distance of that earlier move. With the corner logic now moving the window twice, the second request lands in the wrong spot. The fix is to measure the offset once, from the frame as it stood around the shown window, and keep it in a std::optional<QPoint>.

Reading the window's current origin back from the server instead would add a round trip and depends on the window manager having applied the earlier move. If the frame is still empty, nothing is cached and a later call tries again. A test should make two moves in a row and check that each frame lands at its requested position.